Sounds are built from a raw FILE pointer that the caller must close after construction. Both the add-sound entry point and the tests have to close it by hand, and the entry point also keeps a private local guard to cover early returns. Ownership should move to the sound itself: it reads the WAV file and closes it before construction finishes, so no caller can leak or double-close the file.

Today quillon_movie_add_sound wraps the fopen result in a local OpenFile guard whose destructor closes the file. It passes the raw pointer to Sound, then closes the file by hand and nulls the guard. The test helper FromFile does the same dance with fclose. The file's lifetime is therefore split between the sound, which only reads it, and every caller, which must remember to close it. I want the constructor to take ownership. A unique_ptr with an fclose deleter in the platform files header fits: it replaces the one-off guard and makes the hand-off explicit with std::move. The entry point then drops its anonymous namespace guard entirely.

The classic face still has to work with a null file. Either fileName is null or fopen fails, so the owned handle is empty, and DefineSoundTag's early "if (!file) return" must still produce a silent sound. A refused file now has to close on the early return after reader.Open fails, which the owning parameter handles. Sound's constructor must move the handle on into DefineSoundTag. The header comments need to say the file is read whole and closed before the constructor returns. Tests should check that a real WAV still plays, that a missing file still gives a non-playing sound, and that FromFile no longer closes the file itself.